The day's timeline strip always draws at a fixed minutes-to-pixels scale. Early in a day, the first minutes show up as thin slivers at the left with empty space after them. A young day should spread across the whole strip. A long day should keep today's scale and scroll.

Right now TimelineStrip::x_of multiplies minutes since the first segment's start by the constant PIXELS_PER_MINUTE. A one-minute segment is therefore only a few pixels wide, and the rest of the viewport stays blank until hours have passed. I want the scale to follow the day's length: the viewport width, less the padding on both sides and MIN_SEGMENT, divided by the minutes from the first start to the last segment's end. The constant stays as a floor. Once the day is long enough to fill the strip at that floor, it scrolls as it does now. I'll expose this as a public pixels_per_minute() in the header. The tests can read it, and the constant's comment should change to call it the long-day scale. A growing open segment shrinks the scale as time passes, so its width can't be compared against a fixed constant.

Edge cases: with no segments the scale falls back to the constant. I clamp both the minutes and the room to at least one so nothing divides by zero or goes negative on a tiny viewport. The existing tests that use the constant should measure against pixels_per_minute() instead. The growth test should compare minutes, meaning width divided by scale, not raw pixels. A new test should check that a one-minute day spans most of the strip, and that a ten-hour day keeps exactly the constant and produces a canvas wider than the viewport.